The test code reads a whole file into a string in several places, and each place carries its own copy of the same helper under different names: ReadFile in some tests, ReadAll in the cache store helpers, ReadWhole in the end-to-end server process wrapper. The copies can drift apart, and a fix made to one does not reach the others. All tests should read files through one shared helper so the behaviour is defined in a single place.

In this cache tool test, file contents are compared through testutil::ReadAll, which the store test helpers define inline as an ifstream opened in binary mode and drained with istreambuf_iterator. Other tests define their own ReadFile, which streams rdbuf into a stringstream, and the server process wrapper has ReadWhole. All of them open in binary and return the whole content, so I can collapse them onto one function without changing what any comparison sees. I am placing it as vantor::test::ReadFile in a shared testutil/files.h. Exists and LogCapture get the same treatment there and in a log capture header, and the store helpers simply re-export them with using declarations so their callers stay unchanged.

For ReadAll I drop the helper entirely instead of keeping a forwarding alias. That way there is only one name for reading a file. Here that means removing the using testutil::ReadAll line and calling test::ReadFile at each site: the written cache file, the piped entry at GetSavePath, and the untouched not_a_dir file. The store test needs the same edits. The existing assertions already pin the behaviour down, including full headers with embedded bytes, so a binary-exact read is what they test, and no new test is needed.